The sentence splitter treats a semicolon as a sentence end when a capitalised word follows that would normally be lower case mid-sentence. An example is "im Polemischen; Die Poesie", which is cut into two sentences. A semicolon joins clauses inside one sentence, so this cut is wrong. It should never end a sentence. The text on both sides of it should stay one sentence, and the semicolon should cost no extra scanning work.

Right now `decide` sends every ';' to `atSemicolon`. That function skips blanks and does not cut when there is no blank at all or when two or more line ends follow. Before the end of input it waits. It goes on for lower-case ASCII, and for "&amp;"-style character references, which it detects by scanning back up to 9 letters, digits or '#'. Otherwise it cuts after the ';' when `wordFlagsAt` reports `SentenceStart` without `MidSentenceCapital`. That heuristic is the problem. A semicolon is not a sentence terminator, and guessing from the capitalisation of the next word brings both false cuts and a `NeedMore` wait. I could tighten the word flags instead, but any version of the rule still breaks clauses apart. So I drop the rule entirely rather than tune it.

Removing `atSemicolon` and its declaration is only part of the work. ';' also has to leave the stop set, or the scanner keeps stopping on it for no reason. That means changing `isStop`, the SSE2 compare chain in `StopFinder`, and the AVX2 low-nibble table. In that table, entry 0xB had bit 4 only for ';' (0x3B), so it becomes 0. The '?' entry 0xF keeps its 12. The header comment describing the ';' rule goes too, and so does the `semicolons` test, because its expected cuts are now wrong. A replacement test should pin down that "Polemischen; Die Poesie" and " ;\nEn" stay one sentence. A blank line after a semicolon should probably still end the sentence through `atLineEnd`, and that needs a look.